When a log record happens to straddle the end of the thread's ring buffer, the logging fast path heap-allocates a temporary buffer for the whole record, encodes into it, and then copies it into the ring. This puts an allocation and an extra copy on a path meant to be cheap and predictable, and it can be hit at any time as the ring wraps. Records that wrap should be written straight into the ring, with no allocation. The bytes stored must stay exactly the same as today for every supported value type.

Today the logging call computes the total encoded size of its values and asks the thread's `RingBuffer` for a contiguous slot with `unwrappedRecordIs`. If it gets one, each value is encoded in place by the `encodeAt` overloads, which advance a raw `U8*` through `copyAt`. If the record would wrap, it falls back to `recordIs`, which returns an optional `RingBuffer::Writer`. Because the `encodeAt` overloads can only write to contiguous memory, the code builds a `std::vector<U8>` of the record's size, encodes into it, and hands the whole thing to `writer->write`. That vector is the allocation and extra copy I want to remove.

The writer already accepts raw byte ranges and handles the split across the ring's end. So I'll make the encoders generic over a sink that has a `write(const void*, size_t)` member. For the contiguous case, a small `Cursor` wrapping a `U8*` provides that method with a memcpy and an advance. For the wrapped case the `Writer` itself is the sink, so each field streams into it directly. I considered keeping the `U8*&` encoders and adding a second set for the writer, but that would duplicate every overload and the two could drift apart. One template per type keeps the wire format defined in one place. The bool encoder changes from `*at++` to writing a single byte through the sink, which stores the same byte. `Cursor` is marked `[[maybe_unused]]` because an empty pack never uses it.

This depends on `RingBuffer::Writer::write` accepting a `const void*` (or something that converts from it) and appending sequentially when called many times. Today it is only called once with a `U8*`, so I still need to check its signature and that repeated partial writes work, including a field that itself straddles the boundary. The optional has to be dereferenced as an lvalue so the template binds `Sink&` to the `Writer`. The declared size must still match the sum of the writes exactly. `encodedSize` is unchanged, so that holds as long as each encoder writes what it did before.

Tests should force a record to wrap at different offsets: inside a U64, inside a string's length prefix, inside its text, and inside a `RingLazyValue` payload. They should check that the decoded output matches the same record written without wrapping. A zero-value record and an empty string are worth covering too. If allocation can be counted, asserting no allocation on the wrap path would pin down the point of the change.